A run's policy is fixed as a run option when the run is built, so the front end cannot pick what a run writes. The new Typed output should be selectable from the run settings and read when each run starts, and tests need a way to choose it.

This file holds a fake settings class. Today it carries the seven connection fields and a mutable `mode`, and returns each through its override, so a test can change them between or during runs. Once `RunSettings` gains a `Policy()` virtual, the engine will ask the settings for a `PolicyKind` at the start of each run instead of taking it from `RunOptions`. That virtual defaults to Specified, so this fake would compile untouched. But then every test would silently get Specified, with no way to ask for Typed.

I am adding a public `policy` member that defaults to `PolicyKind::Specified`, plus a `Policy()` override that returns it, in the same style as `mode`. Existing tests keep their behaviour.

Tests should check four things:
- a run started with `policy` set to Typed passes Typed to `makePolicy`;
- changing `policy` while a run yields does not affect that run, only the next one;
- a `makePolicy` that fails still leaves the run writing as Specified;
- two runs each get a fresh policy.